Several test suites each carry their own copy of a helper that builds a plain "Artist" song with an optional media file. They also each carry a copy of a helper that reads a folder's device list. The copies have drifted: one silently throws on an unreadable list, while the others report a test failure. The tests should share one helper for each job, and an unreadable list should always fail the test clearly.

Today the shared song-samples header offers ArtistSong(number, title), which sets number, numberText, title and artist but no media path. So the entry-test files define their own Song helper that repeats those fields and sets mediaPath. They also each read the device list themselves, through FindListFile and ReadListFile with ListKind::Device. One of them calls value() directly, which probably aborts or throws on a bad read instead of recording a failure. The others use ADD_FAILURE and return an empty list, and so does the dialog fixture's DeviceCatalogue.

I'll give ArtistSong a defaulted media parameter so existing callers still compile. I'll also declare a device-list reader in the header, taking the song folder. It returns an empty list when the folder has no list file, and reports ADD_FAILURE plus an empty list when the read fails. The implementation now needs gtest, the list-file reader and the device layout header, and the header needs filesystem. The local helpers can then shrink to one-line forwards. The tests should pin down that a missing list gives no songs and a corrupt list fails the test rather than crashing it.